Each frame, the rock field scene makes many full-frame passes over memory. It copies the picture so far aside, clears buffers, merges the two stereo eyes, and then pastes the rocks back over the saved picture. It is one of the heavier scenes, and the copy plus the separate merge and paste passes cost time.

I want the scene to produce exactly the same image with fewer whole-buffer passes. The ScratchBuffer must still end up clear, and the scenes that follow must still draw into the WorkBuffer as they do today.

Today `DrawRockField` starts by copying the WorkBuffer, which holds the layers drawn so far, into the BlendBuffer. It then clears the WorkBuffer and the ScratchBuffer. It draws the left eye into the ScratchBuffer and the right eye into the WorkBuffer. `StereoFinish(StereoMerge::Adding)` folds the right eye's red into the left eye's blue, writes the result to the WorkBuffer and clears the ScratchBuffer. Finally `PasteRockLayer(work, blend, work)` lays the rocks over the saved layers. That is a copy, two fills, a merge pass and a paste pass, and the copy exists only because the right eye needed a clean WorkBuffer to draw into.

The cheaper arrangement is to leave the picture where it is. I would draw the right eye into the BlendBuffer instead, after clearing it, so the layers never have to be moved. The fold and the paste then become one loop. For each pixel it reads both eyes and the picture, writes the pasted result into the WorkBuffer, and clears the left eye's pixel, just as `StereoFinish` clears the ScratchBuffer. I can't simply call `StereoFinish` and paste afterwards: it writes into the WorkBuffer, which now holds the picture, and it would still be an extra pass. The three buffers are distinct, so marking the pointers `__restrict` is honest and helps the loop vectorise.

To keep the result identical I don't want a second copy of the arithmetic. The saturating add currently sits inside `FoldEyes`. I'll pull it out as an inline per-pixel helper in the header next to `StereoFinish`, and have `FoldEyes` call it, so the rock scene and the generic merge share one definition. The compare-free trick stays: a sum of 256..510 has bit 8 set and becomes 255. Likewise, the branch-free paste in `PasteRockLayer` becomes a small inline function that both the fused loop and `PasteRockLayer` use. `PasteRockLayer` stays, because it is probably still called elsewhere; the test about pasting a layer drawn over an all-zero picture suggests so.

One side effect needs care. The right eye now leaves the raster target pointing at the BlendBuffer. Later scenes draw into the WorkBuffer without setting the target again, so I have to point `Raster.Target.Buffer` back at the WorkBuffer. I'll set only the buffer rather than calling `SetRenderTarget`, which keeps the span routine and row state as the right eye left them, as the current code does after `StereoFinish`. Whether `SetRenderTarget` resets anything else that later scenes depend on still needs a look.

The BlendBuffer also changes meaning. It used to end the scene holding a copy of the layers; now it holds the right eye's drawing. I need to check that nothing after the rock field reads the BlendBuffer expecting the layers. The ScratchBuffer contract is unchanged, because the fused loop clears it.

The existing test, where rocks keep the lower layers' green and replace only red and blue, should still pass unchanged, and it still checks that the ScratchBuffer is all `kBlackFar`. I'll add an assertion that `Raster.Target.Buffer` equals `Raster.WorkBuffer` after the scene, since forgetting that reset would silently misdirect every later scene. The merge tests for `StereoFinish` cover the extracted helper through `FoldEyes`.